The functions that save console line files and read them back report failure through a std::string error out-parameter, with a bool return on writes and an optional on reads. Every caller has to declare an error string and check it by hand, and other parts of the code already report refusals by throwing. These two should fail the same way, so callers can catch one kind of failure and print its reason.

Today writeFileAtomically returns false with the reason in error. It does so when the text is larger than kMaxLineFileSize, and when writeDurably or replaceFile fail. In those last two cases it first removes the temporary file. Otherwise it returns whatever syncFolder returns. readSavedFile returns nullopt only when the file can neither be read nor renamed aside. readWholeFile, the platform calls and variables.set are to throw Refused, so I make both functions throw it too. writeFileAtomically becomes void: one try around writeDurably and replaceFile removes the temporary and rethrows, and a failing syncFolder probably just lets its Refused out. readSavedFile returns SavedFile and takes the reason from a caught Refused. The header then includes Refused.h instead of optional.

Each caller has to change with it. Console::writeConfig and savedFileToRun catch around each call. Binds::save keeps its single failure path: one try covers both the read and the write, so lines_ is restored and "binds not changed" printed whichever fails. A test should check three things. An oversize text throws and leaves the old file as it was. A failed write leaves no temporary behind. An unreadable file that cannot be put aside throws, and the message carries both reasons.